Two source files each carry their own private helpers for turning a float or double into its raw bits and back. They share the same names but do different things: in one the byte order is swapped to big-endian inside the helper, in the other it is a plain bit copy. The behaviour of the default float and double members of the socket interface must stay exactly the same, but there should be one shared definition of these helpers so the meaning cannot drift apart.

In this file, BitsOf memcpy's the value into an unsigned integer of the same width and then applies native_to_big. ValueOf applies big_to_native before memcpy'ing back. WriteFloat and WriteDouble write the result, and ReadBits reads into a zeroed Bits and passes it to ValueOf. The socket implementation file defines BitsOf and ValueOf with the same signatures but as pure bit copies, with the byte order handled elsewhere. That means a reader who knows one version misreads the other. If both templates end up in the same namespace with external linkage, it is probably an ODR violation as well. I still need to check the namespaces to be sure.

I am moving a single pair into a shared header, and I am keeping the plain bit-copy meaning rather than the endian-aware one. A bit cast is a cleaner unit, and the implementation file already works that way. Here the conversion moves to the call sites. WriteFloat and WriteDouble wrap BitsOf in native_to_big, and ReadBits applies big_to_native before ValueOf. The wire format stays big-endian. A short read still leaves the missing bytes zero, because the zeroed integer is converted and then copied, just as before. I should check whether this file still needs its cstring include. I should also confirm that the shared header carries the static_assert on matching sizes.

Tests should fix the exact bytes written for known values, for example 1.0f as 3F 80 00 00 and a double such as 1.0. They should round-trip odd bit patterns like a NaN with a payload, negative zero and denormals. They should also cover reading back from a partly filled read.